In run mode every entry's input document and packets are held in memory together, and nothing limits how much that takes. A large configuration can exhaust system memory or the process address-space limit and be killed. Entries that would not fit in the available memory should be refused cleanly, with a reported error, before their packets are built.

Today build_entry makes each entry's qdata, meaning its input file and packets, and run mode keeps all of them alive at once. Nothing tracks the total, so a big enough run just grows until the system or a ulimit -v stops it. I want a budget set when the run starts. memory_for_packets() returns half of MemAvailable, falling back to the free pages where MemAvailable cannot be read, and capped at half of the address-space limit. begin_run() stores that budget in memory_left_. Each entry checks its cost against what is left and is refused if it does not fit; otherwise its cost is subtracted. memory_left_ starts at all ones, so entries built outside a run are unlimited.

Where the counts already give the size, the check has to happen before the packets are made, so an oversized entry never allocates them. Otherwise it happens after the input file is read. Taking only half of the memory leaves headroom for the rest of the process. Possible tests: an entry larger than the budget is refused with an error, the budget shrinks by each accepted entry's size, and memory_for_packets honors a lowered ulimit -v.